Frames are slow on a software OpenGL. The renderer's worker threads sit idle while the main thread is still submitting a large two-sided mesh, because nothing reaches them until the end of the frame. Full-screen overlay quads also always use trilinear mipmapped filtering, even when a texture is shown at or above its own resolution and the mipmaps add nothing. I want the mesh handed over in parts so rasterising overlaps with the main thread's work, and the overlays to skip mipmapping where it cannot matter. The picture must stay identical.

Right now, when a mesh has its two sides apart, `drawAscMeshArrays` turns off two-sided lighting, issues every face in one `glDrawElements`, and turns it back on. A software GL only rasterises what has been flushed, so its threads wait until the whole batch is lit and submitted. I'll split the index array in two. The first part is `faceCount / 2 * 3` indices, which always ends on a whole triangle. I draw it, call `glFlush`, then draw the rest starting from that offset. The faces stay in the same order, so depth and blending come out unchanged. An odd face count just puts the extra triangle in the second half, and a count of zero issues two empty draws. Similar flushes are planned for the metaball slabs and the cauliflower mesh.

In `drawScreenQuad`, the minification filter is always set to `GL_LINEAR_MIPMAP_LINEAR`. The quad spans `half` times the viewport on each axis and maps the texture edge to edge. When the texture's width and height are both no larger than that pixel span, it is nowhere minified. There, linear filtering on level 0 is what the magnification filter draws anyway, and according to the shared state's comment it costs about half as much as the trilinear path. The problem is knowing the texture's size. Querying the GL's level parameters each draw would be a round trip. Instead, the bitmap asset code will record the size of each texture it loads and offer `bitmapTextureSize`. That size is known only for power-of-two pictures, because GLU rescales other pictures to a size of its choosing. For unknown names I simply keep the mipmapped filter.

After drawing with `GL_LINEAR`, I set the filter back to mipmapped. Other code may still assume that state on the same texture. I also read `GL_VIEWPORT` at draw time rather than assuming a screen size, because overlays may be drawn into a 512 × 512 target or the 640 × 480 screen.

The whole filter choice sits behind `sharedDrawingState.screenQuadsLinearWhereMagnified`, so the fast-path equivalence test can compare it against the plain form. That test needs rows for the flower, cross-fade 1 and zoom scenes. The asset tests should pin down three things. `bitmapTextureSize` must match the GL's level 0 for power-of-two pictures. It must refuse non-power-of-two pictures and name 0. It must stop reporting a name once the texture is released.